The account-code sheet scrolls its Done button away with the code when the code is taller than the window, so Done can drop out of sight. Done should stay visible under a scrolling code. Separately, the add-tunnel sheet's width and padding are fixed in the tunnels pane, which keeps the gallery from showing that panel in the same sheet the app uses.

Today the sheet helper in PaneSheets returns a plain QDialog*. For the code sheet, followDoors wraps the code widget and a Done row in one stack widget and hands that whole stack to the sheet as its body. That body sits inside the sheet's scroll area, so Done scrolls with the code. The import sheet is built with a hard-coded 480 width and a 0,22,0,0 padding. I want the sheet helper to return WindowSheet* so I can give the code sheet a footer outside the scroll area. Then the code widget alone is the scrolling body, and the Done row lives in the footer, which the sheet pads and places under it.

For the importing sheet, PaneSheetMakers gets importingWidth and importingPadding. The pane then reads the size from whoever builds the maker instead of keeping its own constants. Those values probably come from ImportBody's sheet width and padding, which the gallery already uses, but the code that fills in the makers still needs a look. I only need a forward declaration of WindowSheet in the header. Tests should pin down three things: on a short window, Done stays in view while the code scrolls; Return still presses Done; and the import sheet takes the width and padding the makers give it.